The benchmarks for the new design view measure opening a 2000-object report and dragging a 100-object selection. Nothing yet measures the moment the drag is released. At that point the move becomes one undo step and the surface is rebuilt from the document and redrawn. The older designer already has a drop-move benchmark, so the new view cannot be compared with it on this step. A release that gets slow would go unnoticed. I want the release of a 100-object drag timed on its own, alongside the existing drag benchmark.

BM_DesignViewDragFrame100Objects follows only the mouse moves while the button is held, and its counter notes that no undo step exists until the release. The matching designer benchmark, BM_DesignerDropMove100Objects, runs 20 iterations in milliseconds. The design view lacks this measurement, so I am adding BM_DesignViewDropMove100Objects with the same registration: kMillisecond, real time, 20 iterations.

The setup mirrors the drag benchmark. It opens the large file in a TfrxDesignDocument, sizes and shows a TfrxDesignView at zoom 1, and processes events once. Each iteration selects HundredObjects() again. It presses at the grabbed point, moves 5 mm, and processes events so the drag frame is settled before the timer starts. Only the release and the event processing after it are timed, through TFrameTimes. Repeated drops would push the objects further each time. To stop that, the starting point alternates: on odd rounds the objects have already been moved +5, so the press starts at grabbed+5 and moves back by -5. The selection then stays near the same place and the grab point keeps landing on it.

The counter "undo_steps" should come out at one per release, so after the run it should equal the iteration count. That checks the release really committed a move rather than being read as a click. Reusing the press-and-move sequence from the drag benchmark keeps the two numbers comparable. Nothing else in this file has to change beyond the registration.